The watchers extension relies on standard modules it never imports at load time. These are glob, json, os.path, re, re._parser, threading and time, and the cycles and the watchers' base class reach for them later. Loading the module should bring in everything it needs up front, the same as its sibling extensions now do.

Today the watchers module binds its attributes, its siblings and the daemon exit handler. The only standard modules it declares are time and json, held through HeldModule. The watchers' base class comes from the thread class helper, which now documents that threading must be imported. The wall clock helper now needs time imported, and the JSON parsing helper needs json. The patterns' required-text logic leans on re._parser, and the cycles use glob and os.path. If any of these is first imported mid-cycle on a watcher thread, that is fragile, and a missing module surfaces late instead of failing the import.

I'll list the modules in a constant array and call qv::import_standard_modules with it right after g_attrs.bind. That way it runs before bind_siblings and the exit handler, matching what the other extensions do. watchers sends no HTTP requests, so it skips kHttpModules. A test should check that importing watchers leaves every listed module in sys.modules.